The easing-curve tests pin down details that are not meant to be promised: that every call builds a new curve object, and exactly which step attributes get queried. Some also cover text parameters and numeric variables. Those guarantees are being dropped. The suite should check only the curve behaviour that stays supported, so the factory can change without breaking tests.

Several tests describe how the factory works inside rather than what a curve evaluates to. EachCallMakesAFreshCurve requires two calls with the same name to give different pointers of the same dynamic type, which rules out sharing stateless curves. OnlyCurvesWithParametersReadTheStep relies on FakeCurveSource logging every CurveAttribute lookup in an `asked` vector. It expects no lookups for in_out_quad or linear and only "accel" for out_back, which ties the tests to a lazy, per-curve read order. TextParametersReadAsNumbers (a string "3" as base) and NumericVariableBecomesAConstantFormula (variable level 2 evaluating to 2) fix conversions that are not meant to be guaranteed going forward.

I could loosen these assertions instead, but they would still only check mechanics, so I'm deleting them. With `asked` gone, the fake no longer needs <vector>. I still need to check that no other test reads `asked`. Coverage that stays includes formula sampling across the range, defaults for absent parameters, and variable names that keep the step's parameters.